The main window carries the card's working values itself: the size step's font scale, the preview scale, origins, the address-book folder and the batch source all sit as loose members on the form. A fresh WindowState is also rebuilt from the widgets every time a layout is wanted. The card being shown and printed should live in one place that the controls write into and that redraws when it changes. The window and its tests should read these values through that single source, so the UI no longer mirrors or owns them.

Today Form1 holds FontScale, PreviewScale, OriginX/OriginY, SenderShift, AddresseeSpanAdjust, ProfileDirection, BatchSource, AddressBookFolder and DataFolder as public members. Form1::State() rebuilds a WindowState from Text1, Text2, ComboKeisyou, LabelSize, TextIchi and the rest on each call, and CurrentLayoutInput uses that result. ChooseSizeStep writes FontScale and refreshes the preview. SelectPaper computes PreviewScale straight from the catalogue row. Because the state is scattered this way, the values are read partly from members and partly through widgets, and each handler has to remember to redraw.

I am moving this into a card session owned by the form and built from services. The form exposes it through session(). State() and the loose members go away, and CurrentLayoutInput reads session_.State() and session_.Origins(). ChooseSizeStep just forwards to the session. SelectPaper tells the session the paper index, which probably updates size, flap and scale together. To avoid several redraws in one selection, I hold the preview with a scoped rollback on a flag and release it right before the single RefreshPreview at the end. The early return for an out-of-range index must not take the hold, so the hold is created only after the paper is known. SelectPaper also takes the stamp picture off through the session, since the picture member is leaving the form. The customer barcodes and measurers probably move into the session as well.

Tests that read form->FontScale, PreviewScale, AddressBookFolder or BatchSource have to read them through form->session() instead. Their expected numbers stay the same. For example, the size step gives 1.4, then 1.2 after switching to paper 7, 1.25 and 1.0 for the other steps, 1.2 again on paper 0, and a preview scale of 0.4. Pinning those values down shows the session tracks the controls exactly as the form did before.